When the index cannot be written beside the video, for example because a folder already sits at that name, FFVideoSource should still open the clip by indexing into the temporary folder. That folder must be left alone. A second open should reuse the same temporary index instead of leaving duplicates. Today the cleanup after a failed write can delete something the user owns.

In ffclip, the index is written by looping over candidate names. The loop stops at the first successful FFMS_WriteIndex. After each failure it calls std::remove on that name to clear away a partly written index. On POSIX, std::remove also deletes an empty directory. So if the spot beside the file is blocked by an empty folder, the cleanup deletes the user's folder. The goal was only ever to drop a half-written file. I will guard the removal with std::filesystem::is_regular_file and use the error_code overloads, so nothing throws and anything other than a regular file of that name stays. I prefer this to skipping cleanup altogether, because a partial index left beside the clip would probably be picked up later as if it were valid.

The test should pin down three things. First, create a directory at clip.mp4.ffindex and point TMPDIR at a fresh tempfolder, then restore TMPDIR afterwards. Opening twice must succeed, and the second open must report 210 frames. Second, the blocking directory must still exist. Third, exactly one ostrel-*.ffindex may be in the temporary folder, which shows the second open reused the first index. How the temporary name is chosen still needs a look.